Saving and loading a graph file depends on the main window. Collecting a file reads dialogs, check boxes and label controls, and applying one writes into them and redraws. This makes file handling impossible to use or test without the whole window. It should instead work on the graph document itself: taking the content in and giving back new content.

Today CollectGraphFile takes a Hovedvindu and reads each field from widgets. It pulls the axes from AkseInput, the function slots from FInput and the points from XYInput. The exercise comes from whether controls like OppgaveY or P[0] are hidden and from where PlaceOf puts them. ApplyGraphFile writes everything back, redraws, and then places the exercise controls. I want both functions to be pure over the graph content. CollectGraphFile should read a const GraphContent. ApplyGraphFile should take a content by value and return the new one, with the file's fields applied in file order and the view derived from the axis texts. The caller then hands the result to graph.Change, which presumably repairs and redraws. An in-place mutating signature would also work, but returning a value keeps the apply step side-effect free and easy to compare.

One ordering detail matters. The "Hele aksen" switch must not overwrite the range texts that come after it, so slot ranges are stored as given. Axis texts that give no usable range or unit leave the view to the same repair any change gets. The save and load callers in the files module must move to Graph& and set the file name. Tests should round-trip content through Collect and Apply and check the exercise visibility and places, and the slot ranges when AlleX is set.